Reading the header block of each message during a remote listing builds a fresh stream and string for every TOP reply. On large mailboxes this means needless allocations per message. The header block should be read into reusable storage instead, with the same behaviour and limits as today.

Right now ReceiveHeaderBlock creates a TStringStream for each call. ReceiveData(&Data, -1) fills it, then DataString copies it into a new std::string, which is trimmed with HeaderBlockLength and returned by value. GetInfo then initializes Block from the returned string directly, with no further copy. That is several allocations per listed message. My plan is to keep one member string, FHeaderBlock, and return a const reference valid until the next call. ReceiveData gets a std::string overload: it clears Data, which keeps its capacity, appends through a new string form of ReceiveToTerminator on the socket, and unstuffs in place. I prefer this to reusing a stream member, since a stream would still need the DataString copy.

There is one edge case. A single outsized block would leave its capacity in the member for every later message, so I release it when capacity goes over 64 KiB. Callers now hold a reference, and GetInfo calls AskListSize before SetText. I still need to check that nothing in that path calls ReceiveHeaderBlock again. The socket test should cover both the stream and string targets. It should split the data across pieces with the terminator straddling two sends, check that the string target appends rather than replaces, and check that the budget cut leaves the next line readable.